Computing single-term likelihood-ratio statistics evaluates the conditional log-likelihood once at the fitted coefficients and once more for every term with that term set to zero. Today each evaluation starts from nothing. It locates the strata again, checks them again and rebuilds its working space, so a model with many terms over large strata repeats the same preparation p+1 times. What is wanted is a way to evaluate the likelihood at many coefficient vectors of one input, with the per-stratum preparation done only once. The values must stay what they are now, and the bytes reported for the fit's workspace must count the extra per-stratum storage.

Right now conditionalLogLikelihood builds a FitWorkspace, calls locateStrata into its starts, and then runs addAllStrata over those starts. It returns NaN when the coefficients are fewer than p or when the strata do not fit. NewtonRaphsonFit does the same location step once and then calls addAllStrata on every iteration. The recursion underneath also works out things about each stratum's values, such as which terms are constant, and it redoes that on every call. singleTermLrStatistics calls conditionalLogLikelihood p+1 times on the same input, so all of that setup runs again each time for no benefit.

My plan is an evaluator object that holds the input by reference, owns a FitWorkspace, and prepares it once in its constructor. Preparing means locating the strata and, when termCount is positive, running examineStrata to fill one uint64_t of findings per stratum. The constant mask moving to a bit field fits that: one word per stratum is enough because the term count is bounded. addAllStrata will take a StrataPlan made of the starts plus the findings, or an empty span when nothing was examined. ConditionalLikelihood then uses the findings and does not check those strata again.

conditionalLogLikelihood becomes a one-shot wrapper over the evaluator, so it keeps a single code path. NewtonRaphsonFit switches to prepare and the plan as well, so its iterations also skip the repeated examination.

I could have cached the starts inside conditionalLogLikelihood behind some static state, but that would be fragile. An explicit object with a clear lifetime is simpler. FitWorkspace has to leave the anonymous namespace, because the header forward-declares it for the unique_ptr. The evaluator's destructor is defined in the source file, where the type is complete. Copying is deleted, because the object holds a reference and owned scratch space.

Some edge cases need care. When locateStrata fails, fits_ stays false and every call returns NaN, as it does today. A short coefficient span also still returns NaN. With termCount zero, nothing is examined and the plan's findings span is empty, so ConditionalLikelihood falls back to its own checks. The input reference must outlive the evaluator. In singleTermLrStatistics the AnalysisInput is a local that lives longer than the evaluator, which works, though I should check whether input() returns a stable reference. fitWorkspaceBytes has to add four bytes per stratum for the start and eight for the findings. The call sites of addAllStrata and ConditionalLikelihood elsewhere still need a look.

Tests should pin down a few things. The evaluator must give results identical to the old per-call function across several coefficient vectors, including ones with a term zeroed. It must return NaN for short coefficients and for strata that do not fit. The LR statistics must not change, and fit results must match before and after, including strata with constant terms. The workspace byte count must include the per-stratum term.